When a fleet run is interrupted, the interrupt notice printed on stderr from the signal-handling side can land in the middle of the live progress board's redraw. That leaves the terminal garbled just when the user most needs a readable message. The notice should appear cleanly above the board, never inside it.

In RunFleetSteps, an InterruptSignals object is built with only the StepStop, and RunFleet draws its progress board through the observer. The board already has printAbove, which takes the board's lock and writes a line above it. Failure reasons use that path via LinkName. The interrupt notice, though, comes from another thread and goes to stderr directly, so it can cut into a redraw.

The fix is to give InterruptSignals a callback and have the observer route the text through board_.printAbove, prefixed with "uprovia-cli: ". The callback captures the observer by reference. That is fine because InterruptSignals is scoped inside the block and is destroyed before observer.finish() clears the board. InterruptSignals needs a constructor that takes the callback. It probably keeps a plain fallback when none is given, which I still need to check. Tests should cover SIGHUP and a closed stdout, and confirm that the report still records "Interrupted" with exit 130.